Several end-to-end test programs each define their own copy of the same small helper that builds an event record from a type, a number and optional parameters. The copies can drift apart. The tests should share one definition and behave exactly as they do now.

This test file defines a local function named Record. It fills an appwriter::EventRecordDesc with a type and a number, moves in an optional vector of EventParameterDesc, and returns the record. The sibling test for hostile positions has a byte-for-byte identical copy. Other test programs probably have one too, and any fix to one copy has to be repeated by hand in the rest. I am moving the helper into a shared header, event_record.h, inside an e2e_unpacked namespace.

Each test then keeps its existing calls unchanged with a using-declaration for e2e_unpacked::Record. I prefer that to qualifying every call site, because the call sites stay as they are. The signature, including the defaulted empty parameter list, has to stay the same, or calls that pass only two arguments break. I still need to check for other files that define Record themselves, and confirm the new header includes what it needs for appwriter's descriptor types. No new test is needed. The existing end-to-end runs should build and pass unchanged, and that is the check.